When the reminder run sends mails, the grid's save-status column can show 成功 for a record that has not yet reached the history table. Records go to that table in batches, and if the table later refuses one, the clerk has already been told it was saved. The column should show a save status only once the outcome is final, so it never says 成功 for a record that the table then rejects.

Today applyRowReports writes StatusText(report.save) into ColSaveStatus as soon as a row is reported, whenever the save is not Unwritten. The history writes happen in batches, though, so at that point the record may still be waiting for the table. If its batch is then refused, the grid has already shown 成功. I keep the existing skip for Unwritten. For a report whose saveSettled is false, I write an empty cell rather than the tentative status. A new applySaveSettled takes (row, SaveStatus) pairs and fills in the final text once the record is in the table, or once it is known not to be. It skips out-of-range rows the same way applyRowReports does. It emits dataChanged per cell, because settled rows need not be next to each other.

JobReports needs a settled list in its batch and a saveSettled hook. TFrmMain::applyReports has to forward that list, and lblSaveSuccess should come from result.run.saved so the count matches the grid. A test should add a trigger that refuses one card. It should check that 成功 never appears for that row at any dataChanged, that the row ends as 失败, and that the stored count equals the label.